Each dialog the layer builds for itself, such as the device-password prompt and the file dialog, carries its own copy of the helper that assembles a control entry for a template, with the class ordinals hardcoded. The code that presses a button through WM_COMMAND/BN_CLICKED is also written out twice. These copies should be shared by all of their users, so they cannot drift apart and later dialogs can reuse them.

Today the password prompt and the file dialog each define a file-local Item that sets WS_CHILD | WS_VISIBLE plus the given style, the id, the class and the title, and a placeholder size of 10 that layout later replaces with pixels. The two versions already differ: only the file dialog's accepts a class name for its custom list class, and it takes it as the second argument. Both also repeat the ordinals 0x80, 0x81 and 0x82, and so does ClassNameOf. Press appears in the modal-dialog code, where test answers go in, and again in the dialog key handling for Return and Escape. I plan to declare one ControlItem and the three ordinal constants in this dialog header, and to expose PressButton next to IsInsideDialog. The name argument of ControlItem goes last and defaults to nullptr, so that calls using an ordinal stay short. The file list is built with ordinal 0, and the name takes priority whenever one is given.

The two callers then switch over, and ClassNameOf uses the constants. The remaining ordinals such as ListBox are probably fine left as literals for now. A test should show that both dialogs produce the same items as before, that a named class wins over an ordinal, and that Return, Escape and a test's answer still send BN_CLICKED with the control's handle.